The foundation layer should build and be tested without the application layer, but today it reaches upward. The preferences code asks the application object for its name, and the preferences tests include the application headers to prove that the sets live under the application's name. Those tests should work with foundation code alone. The check that an application's name becomes the registry key should still exist, next to the other application tests. The registry scaffolding the preferences tests rely on should be shareable, so that the moved test can use it without copying it.

Right now the preferences test file pulls in the application and framework-class headers. It uses them in one test, LiveUnderTheApplicationsName. That test builds a KApplication, sets its mailslot name to a per-process unique name, saves a set, and reads the raw bytes back from HKEY_LOCAL_MACHINE\SOFTWARE\<name>\MainPreferences. Every other test in the file uses the default "KApplication" key. The same file also defines the registry helpers: the Bytes alias, the RegistrySet class that removes the set key before and after the test and removes the application key only if it did not exist before, and uniqueName, which adds the process id to a stem.

On the production side, KPreferences' applicationName is being changed to ask ApplicationLink::applicationName with "KApplication" as the fallback. It will no longer call KApplication::getApplication. The kernel functions go through ApplicationLink for the main-window check, and the tooltip code moves into the native window file. So once those changes are in, no foundation source depends on the application layer, and the preferences tests are the last foundation piece still including application headers. The fatal-path tests in the object-model file are leaving for the same reason, because they construct a KApplication subclass.

I could leave the application test where it is and only change the include paths, but then the foundation test binary would still link the application layer and nothing would catch a new upward dependency. I could also copy RegistrySet into the application tests, but two copies of the cleanup logic would drift apart, and that logic is exactly the part that stops tests from leaving keys in the machine hive. So I'm moving Bytes, RegistrySet and uniqueName into a shared header, RegistryTestSupport.h, under the foundation tests. The preferences file will include it, and the application tests can include it too. The rest of the preferences tests probably still use these helpers unchanged, so the names and behaviour must stay exactly as they are.

The moved test has a detail that's easy to lose. KApplication's destructor empties the class registry, so the test calls registerAllTestClasses afterwards when KClass::getFirst() returns nothing. That call is why FrameworkClasses.h was included. Wherever the test ends up, it needs that re-registration, or later tests in the same binary will find no classes. The test also has to stay inside its own scope so the application is destroyed before the registry read. Then RegistrySet's destructor runs last and deletes the application key it created.

Outside this file, the application test sources need the relocated test and probably the fatal-path scenarios. They need the include path for OperatingSystemWin32.h updated to its foundation location, and the framework class order list now split by layer. The build files probably need a look too, to make sure the foundation test target no longer links the application library and the application target can see the shared registry header.

For testing, the relocated test should still assert that the stored value for NewDocW is exactly REG_BINARY followed by 0x03, 0x20, 0x03, 0x00, 0x00. It should also assert that exists("MainPreferences") is true under the application's name. The default-name tests stay here and keep showing that without an application the fallback key is used. A foundation test binary that builds with no application headers at all is itself the main check.